When the program cannot use its progress file, the message names the file by converting the path's bytes as if they were plain text. A folder name in another encoding then comes out garbled. Two store failures also fall under the vague "cannot be used": the path is not a regular file, and the file cannot be made because its folder is read-only. The messages should name the file readably and give these two reasons plainly, in German and in English. The Save Missed flow and the question about replacing a running round also need their texts in both languages.

Today storeFailureMessage looks up a reason for each memory::StoreProblem: read-only, locked, disk full and so on. Any other problem keeps the "other" text, "kann nicht benutzt werden" / "cannot be used". The file name in the message comes from QString::fromStdString(error.path().string()). That reads the path's native bytes as if they were UTF-8, so a name that is not valid UTF-8 turns into replacement characters. The user then cannot tell which file is meant, and that is exactly when they need to know.

The store now reports two more problems, NotAFile and FolderReadOnly. The switch needs a case for each, pointing at new texts notAFile and folderReadOnly, so they stop landing on "other". For the name I use the same conversion the recorder now uses for its moved-aside message: textfile::NameFromBytes on error.path().native(), then textfile::ReadableName, then QString::fromStdU16String. I could call QString::fromLocal8Bit or path().u16string() directly, but both can guess the encoding wrong. The textfile helpers are probably the one place that knows how names round-trip, so the error text and the moved-aside text will show the same name for the same file. This file now includes textfile/file_names.h.

Other texts go into the same ProgressTexts table. notOverKept refuses a file the program keeps for itself, in the same style as notOverList. saveMissedTitle and saveMissedFilter label the Save Missed dialog. replaceRoundQuestion asks before a new round replaces a running one, and its %1 is the result line of that round. Each needs German and English. Because the struct uses designated initializers, the new fields must follow the order of the header: notOverKept through replaceRoundQuestion between notOverList and replaceQuestion, and notAFile and folderReadOnly between diskFull and other. Otherwise the build breaks.

A test should pin down that a store error whose path holds bytes that are not UTF-8 gives a message with the readable name and no replacement characters. It should check that NotAFile and FolderReadOnly each give their own reason in both languages, and that a non-empty detail is still added in parentheses. Other, or a problem with no case in the switch, should still fall back to the "other" text.